The screen saver binary has no answer to `--help` or `--version`. Those words, and any mistyped double-dash option, fall into the Windows-style mode parsing, end as an unknown mode and fail without a useful message. I want help and version to work as on any desktop program, without a display. A stray `--` option should be named as unrecognised, while the XScreenSaver forms keep working.

Today ParseCommandLine first tries ParseXScreenSaver and then reads the first word as a Windows-style mode, where only the first two characters count and '-' may stand for '/'. So "--help", "--version" or "--s" have no mode letter in the right place. They probably come out as SaverMode::None, and SaverMain reaches QApplication before Dispatch gives up. The parser has to tell these cases apart: Help and Version on the first word only, checked before the XScreenSaver forms. A "--" word that the XScreenSaver parse did not take becomes BadOption, and its text is kept so the error can quote it. I don't fold them into None, because the caller needs to answer each one differently, and all before a display is opened.

In this test file, Name() needs the three new modes so failures print readably. The tests should pin several cases. "-h" means help. "--help" wins even when XSCREENSAVER_WINDOW is set. "--version /s" is Version. "--verbose", "--s" and a bare "--" are BadOption. "--fps --root" still parses as Embedded, so an XScreenSaver form beats a stray option. "/s --help" stays Run, because only the first word asks for help. "-help" stays None, since it is a protocol-style word and not a desktop option. I'll also check that the option field carries "--frobnicate" verbatim.